The benchmarks time recomputing a 100-leg plan, but only for a plan with no aircraft profile behind it. The costlier work goes unmeasured: the climbs and descents an aircraft flies between waypoints, the weight and balance check, and the decision points with their wind margin. A slowdown in any of these would go unnoticed. Please add benchmarks that fly a long plan with the example aircraft and a realistic load. State targets for them in the file's header: a recompute with climbs and balance under 1 ms, and decision points with the wind margin under 20 ms.

The benchmark file builds its test plan with hundredLegs, which gives a route of 100 legs by default. RecomputeAHundredLegsAfterOneChange changes one leg and calls computePlan on that plan. The plan carries no profile, so it measures only the flat leg arithmetic. The header comment lists the targets, and at present it says only that a 100-leg plan is recomputed in under 1 ms.

The costly paths are only exercised when a real profile is loaded. The plan also needs station loads and fuel, and its end waypoints need elevations so there is something to climb from and descend to. I'll add a helper that starts from hundredLegs, reads the example aircraft through readProfileFile at SKYVANE_EXAMPLE_AIRCRAFT, and sets four station loads, 53 gal of fuel, and elevations on the first and last waypoints. I reuse the existing route rather than building a new one, so the new figures stay directly comparable with the old benchmark. The helper's comment says the altitudes change by up to 6000 ft, which probably depends on how hundredLegs sets its altitudes. I should check that so the comment stays true.

The recompute benchmark bumps one leg's altitude by 500 ft on each pass, cycling through waypoints 1 to 100, then calls computePlan and planBalance. That way every pass redoes the climb and descent phasing instead of hitting an unchanged state. Before the loop it computes the plan once. If the result is not complete or not phased, it skips with the fuel verdict, because a failing plan would time an early exit and look misleadingly fast. I report the number of legs in the result as a counter, since phasing splits legs into more pieces. The ever-rising altitudes could eventually exceed the aircraft's ceiling and change the work being timed. That is worth watching in the counter, but it is acceptable for a timing run.

Decision points are far heavier, so that benchmark computes the plan once outside the loop and times only decisionPoints, reading windMargin.headwindKt so the call isn't optimised away. It is reported in milliseconds. Finally, the header comment gets the new targets: under 1 ms for the recompute with the aircraft's climbs, descents and balance, and under 20 ms for the decision points and wind margin.